Every effect test repeats the same three lines: build the plug-in's settings record for a rate, declare the effect, and point it at the record. The repetition is noisy, and the record's lifetime relative to the effect is easy to get wrong. The setup should become one line per test, with the record guaranteed to outlive the effect.

Right now each test writes `TAudioSettingsRec rec = PluginRecord(rate);`, declares the effect, then calls `SetAudioSettings(&rec)`. `SetAudioSettings` takes a pointer, so the effect probably keeps it and reads the record later. That makes correctness depend on the record being declared before the effect and living at least as long. Today that holds only because of declaration order in each test. I want one helper in the support header that keeps the record and the effect in the same object. The record member is declared before `Fx`, so it is built before the effect and destroyed after it. The constructor points `Fx` at `Record`.

I'm not using a factory that returns the effect by value, because that would leave the pointer to a record that no longer exists. Copying or moving the helper would also leave the copy's `Fx` pointing at the old record, so tests should construct it in place and bind `at.Fx` by reference. The helper takes a type parameter, which covers the distortion, EQ, phaser, chorus, delay and cross-filter tests alike. The EQ, distortion, chorus and delay files drop their `using effect_test::PluginRecord`. Behaviour should not change: the existing assertions, such as chorus capacity 1050*44 at 44100, have to pass as they are.